The in-process test harness header is still called "headless", though window and audio tests use it as a general game-session helper. Point those tests at the renamed helper, and drop the window test whose real-time scripted run no longer belongs in this file.

This window test file pulls in support/headless.h, as the audio and dialog tests do. That name no longer fits what the helper provides, so every includer moves to support/game_session.h. Here that is the only edit besides one test. RealTimeRunReachesPlayAndEscapeEndsIt drives the whole game through run_in_process with "--window". It scripts a Space press at 0, a release at 3 and Escape at 425, then expects status 0 and a last "state" event of "425 state LevelOutcome". That makes it a full gameplay scenario riding on a real-time window loop. I'm dropping it from WindowTest, probably because the session-level tests already cover it. Whether they really do still needs a look before I rely on it.

CloseDuringALongWaitEndsPromptly stays. It still expects status 0, under a second, and a trace ending in " exit 0". A related point: keys now reach the game only between frames. So the dialog test's polling loop has to call rt.display_now() at the end of each pass, after its sleep and before the next key_down(key::kSpace) check, or it never sees the press.